Several pages each build their axis combo box with their own copy of the same code: clear the list, add " Axis n" for every axis up to 64, or add a single placeholder when there are no axes. These copies can drift apart. The pulsar page should fill its axis list the same way as the other pages, keeping each page's own placeholder text.

In TManualPulsarForm, fillAxisList clears cmbPulsar_AxisSelect and reads AxisCount. If the count is zero or less, it adds "NULL" and stops. Otherwise it adds " Axis n" for n below the count, up to 64 entries. The master/slave, external switch and position compare pages do the same thing inline or in their own private helpers, and the only difference between them is the placeholder: "NULL" on some pages, " NULL" on others. The shared helpers already have axisItem, which produces exactly " Axis n". So one shared fillAxisItems(list, count, none) beside it fits better than keeping a per-page member.

On this page both FormShow and InitAxisList call the shared function with AxisCount.load() and "NULL", so the placeholder text does not change. The private fillAxisList declaration has to come out of the header. The rest of both functions, meaning the index selection and the WorkDataModified handling, stays as it is. A test should check, with counts of 0, 3 and 70, that the list holds "NULL", then three " Axis n" items, then exactly 64 items.